When the engine gets "go mate N" with a node limit, it often misses mates that exist within the count. In the three test positions, one a mate in 4 and two mates in 5, it needs well over a million nodes before the mate appears. Under a tighter node limit it answers with an ordinary best move and no mate score. A mate search should find short forced mates cheaply and report the first move of the mate with a mate score. Users who ask for a mate should get one when it exists.

The mate pass (`Task::searchMate`, with `mateProbe` set in `alphaBeta`) reuses the ordinary search machinery, and two habits of that search get in its way. First, the transposition-table cutoff in `alphaBeta` accepts any stored value whose depth is sufficient, or that is itself a mate bound. Entries written by the ordinary search of the same position come from pruning and reductions that never tried to find mates. A non-mate value there ends a mate-pass node as if no mate exists, so the mate waits for a deeper iteration. Second, a checking move that is not otherwise "good" can be reduced or late-move pruned. It is re-searched only if its score beats earlier moves, which in a narrow mate window practically never happens.

So in the mate pass I only let the table end a node when the value is a mate score (`endsMatePassNode`). I also mark every checking move as good, so it is searched unreduced (`unreducedInMatePass`). I keep both as small named predicates next to the other tuning constants, so the reasoning sits in one place. Simply clearing the table before the mate pass would also discard useful mate entries and move ordering, so filtering by value is better. Outside `mateProbe` nothing changes, because both rules are guarded by it. Non-mate table hits in the mate pass still seed `best` and the move ordering only if the code around the cutoff allows it, and I should check that path.

The test runs each position as "go mate N nodes 500000". It asserts a mate score between 1 and N, and checks that the best move is one of the known mating first moves.